When a TV's browser stops reading the MJPEG stream for longer than the server tolerates a busy viewer (a hung browser, a slow link), the server drops it. The page never notices, because browsers fire no error for a stream that ends after its first frames, so it keeps showing the last frame forever. The page should learn that its stream is gone, so it can reopen it and show the frames that follow.

Today `_tvAkisi` makes a `TvAkisIstemci` for each stream socket, and a viewer that stays busy past the limit is removed through `_tvAkisKaldir`. Nothing records which page a stream belongs to, and the sound-events poll that the page already makes (`_sesOlaylariYaz`) answers only with `n` and `o`. So the server knows the stream is gone and the page does not. Detecting this from the image element is not possible, since no error event fires. The page already polls, so the simplest fix is for the poll to carry the answer. The page's stream URL already has a `t` query value. I keep that value on the client as `anahtar`. When a poll brings `akis`, I answer with a boolean saying whether any entry in `_mjpegIstemcileri` still has that key. A poll without `akis` must get exactly the old body, so older pages and tests keep working. A stream opened with no `t` stores an empty key.

The page script also needs to send `akis` and reopen the stream with a new `t` when the answer is false. That is probably in the page source and still needs a look. Tests should cover several cases: a live key answers true, an unknown key false, and the plain poll is unchanged. After the busy viewer is dropped, its key should answer false while the other viewer's key stays true. A browser test should also freeze the browser, wait until it is dropped, resume it, and then see new frames arriving over a fresh stream.